The saving-files dialog benchmark defines its own helper that records the longest gap between ticks of a 10 ms timer. This UI-pause measurement is wanted in other benchmarks too, and a private copy in one file invites drift. It should be shared so every benchmark measures pauses the same way.

This benchmark file declares a TickWatch struct inline. It runs a Qt::PreciseTimer at a 10 ms interval, keeps a QElapsedTimer restarted on every timeout, holds the largest elapsed nanoseconds in `longest`, and reports milliseconds through longestMs(). That is a general tool for seeing how long the window's thread stalls, and nothing in it is specific to saving. Other benchmarks probably want the same measure. I will move the struct unchanged into a shared tickwatch.h and have this file include it. I will not copy it into each benchmark, and I will not turn it into a small library, because the header is enough.

The includes for QElapsedTimer, QTimer and <algorithm> are only needed by TickWatch, so they belong with it in the header, and this file keeps only the dialog and helper includes. The struct's behaviour must not change: the same interval, timer type and max logic. Otherwise earlier numbers stop being comparable. The build setup probably needs a look to make sure the header is on the include path for the bench target. No new test is needed; the benchmark still building and reporting is the check.